Files in the package are currently ordered by extension, size and content hash. Because of that, a project's own listing order is scattered, and unrelated kinds of data end up interleaved: already compressed archives and images can sit between text and executables. That data gains nothing from the codec and only pushes text and code out of its reach. Order the files so that text comes first, then code, then compressed data. Within each kind, keep the order the project gave. Identical contents must still sit next to each other, and pinned files must keep their places.

Today `order_for_compression` builds a `SortKey` of extension, size, hash, source path and index for every file. It hashes a file's contents only when `per_size` says another file shares its size. It then assigns each set of identical contents one type, taken from the extension of its first source path in source-path order, and sorts on the whole tuple. The result does not depend on the order the files arrive in, which the old test checked by shuffling. But the grouping is alphabetical by extension, which says little about compressibility. A `.gz` and an `.exe` land wherever their letters put them, and within a type files are ordered by size and hash, so the project's own arrangement is lost.

What matters for the codec is coarser. Already compressed data (archives, images, audio, fonts in compressed form, installer packages) should go last. Executables and libraries should sit together. Everything else should come first. Within those groups, I think the order the project gave is a better guide to similarity than size or hash. I'll add a small classification by extension with three groups, numbered so they sort as other, code, compressed. The key then becomes just (group, first, index). `first` is the position of the first file given with the same contents, and `index` is the file's own position. A repeat therefore sorts right after its first copy and takes that copy's group. A typeless `COPYING` that duplicates a `changelog.gz` goes with the compressed data, next to it.

I'll drop the second pass over files sorted by source path. I'll also no longer store the source string or size in the key. One pass in given order can fill a map keyed by (size, hash) with the first key seen, and each file copies its group and `first` from that map. When a file's size is unique, its hash stays 0. That still cannot collide with another file of the same size, because there is none. As before, a genuine 64-bit hash collision only places two different files side by side, and I'll shorten the comment to say that. The extension match has to work on whatever `extension_of` returns. It probably lowercases, since `a.DLL` should count as code, and that needs a check.

Pinned files (`keeps_its_place`) skip the classification and keep the default group and `first`. The code that splits the list around them still needs a look, to confirm that only the stretches between pinned files are sorted. A repeat that comes after a pinned file must stay in its own stretch, even though its `first` points at a copy before the pin. Within that stretch it still sorts by that earlier `first` within its group, which is harmless.

I'm giving up independence from the found order on purpose. The promise becomes "the same bytes from the same inputs". The shuffle test goes, and the header comment of the test file changes to match. The expected names in the pinned-file test change to text, code, compressed before `setup.msi`, with `c/notes.txt` before `c/changelog.gz` after it. The README round-trip test now expects `docs\readme.txt` first, because `.bat` is not in the code list and the given order decides.

A new test should pin down several things. Each group keeps the given order. A case-different extension is still recognised. A repeat joins its first copy, even across other files. A pinned file splits the groups. Running the ordering a second time changes nothing. That last property holds because a sorted list already has increasing `first` within each group, with repeats directly after their originals.